When the user closes the main window during a run and answers Yes, the window disappears at once while the job goes on in the background. The run should stop at its next notification, and the window should close only once the run has actually ended.

Today, a Yes in CloseCheck calls Terminate on the running job and returns true, so closeEvent accepts and the window hides while the job may still be working. The No branch already does the gentler thing: it sets stop_request_ to kStopFromClose and returns false, and closeEvent shows the cancelling state on the page. I want Yes to behave the same way. It sets a cancel-style stop request, remembers that a close is pending in a new close_at_end_ member, and returns false. Then, at the end notification, Forget reports whether that close was pending. It returns the flag and clears it with std::exchange, so the close fires only once. zmDskThread then posts a queued close, and on that second pass CloseCheck sees no job and returns true.

There is an edge case. If the user presses cancel again to withdraw the stop, ToggleCancel must also drop close_at_end_, or the window would close at a later end that nobody asked for. A test should check four things: after Yes the window stays open and the page shows the cancelling state; the window closes after the end notification; a stop withdrawn through ToggleCancel leaves the window open; and a run that ends while the question is still open closes the window immediately.